The fuzzer, the feeder tests, the writer tests and a command-line tool each build the H.264 video track description field by field. The conversion code already has the same description. The copies can drift from what the conversion actually writes, and they should all use that one definition.

Right now the fuzz entry point fills an Mp4TrackInfo by hand: H.264 object type, video kind, 90000 time scale, 352 by 288. The FeederFile fixture does the same, and so does the file-writing tool's main. The writer tests have their own VideoInfo helper. The output code has an identical VideoTrackInfo, but it sits in an anonymous namespace, so nothing else can reach it. The copies match today only by coincidence. If the conversion ever changes its time scale or placeholder size, the fuzzer and tests would keep exercising a track the conversion never creates.

I'll move VideoTrackInfo out of the anonymous namespace and declare it in mp4_output.h. I'll note there that the size is only a placeholder until the feeder sees the first SPS. A separate shared header would also work, but the conversion already owns the canonical values (kMp4TimeScale, kDefaultPictureWidth/Height), so exposing that one function is simpler.

Each caller then includes mp4_output.h and calls moraine::VideoTrackInfo(). I'll delete the writer tests' VideoInfo helper and leave AudioInfo as it is. The behaviour should stay the same, so the existing tests and fuzzer corpus should pass unchanged.